When the session ends, the alarm program's main frame is asked whether it may end, but it never learns whether it is allowed to ask the user anything at that moment. It should know this, so it prompts the user only when that is allowed and otherwise settles on its own without blocking.

Right now StartSystemEvents builds a Brask::SessionWatcher from two callbacks. The query one takes no arguments and just returns m_frame->OnQueryEndSession(). The end one passes a bool ending to OnEndSession. The query path therefore carries no hint about whether interaction is possible. A termination signal probably gives no chance to ask, while a logout request might. So the frame cannot tell when a dialog would hang or be pointless.

I want the watcher to pass a canAsk flag to its query callback and the frame to take it, so the lambda becomes one taking bool canAsk and forwarding it. Several other places have to change together. The SessionWatcher's callback type and every call site need the flag. CMainFrame::OnQueryEndSession needs the parameter, and its body must skip any prompt when canAsk is false. A test should check that with canAsk false the query returns without showing a dialog, and that with canAsk true it behaves as before.